The reader for our source files has drifted from the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes that clutter every real edit. The keyword set for product fields is aligned by hand in a way the formatter disagrees with, the access labels sit at column zero instead of the two-space indent we use elsewhere, and several conditionals run past the line limit or pack if/else chains onto single lines. Bring this file into line with the formatter output without changing any behaviour, so future edits show only meaningful changes.

The file holds the `Reader` class that parses our source format, plus two keyword sets, `kProductKeys` and `kHeadingKeys`, that decide which keys are accepted. Right now its layout doesn't match what the formatter produces. The `kProductKeys` initializer is padded by hand into columns that don't line up with the formatter's column alignment. The `public:` and `private:` labels sit flush left, while the formatter indents access modifiers by two spaces. Some statements are also too long or too dense. The `defaults` check that calls `fail("defaults take product fields")` and the `include` guard each put the condition and the `fail` call on one long line. The `image` size check puts the key comparison and the `sscanf` call on one line. The `settings` loop writes three single-line if/else branches, which the formatter wants split so each body sits on its own line.

The cause is just that this file doesn't match the formatter output, so each later touch drags in whitespace noise. I'm reformatting the whole file to match the formatter output exactly, not hand-fixing only the worst lines. If I tidy only some of them, the next formatter run reflows the rest and the noise comes back. I'm also not adding braces to the `settings` branches or restructuring the conditions. That would be a semantic-looking edit in a style-only change, and keeping the tokens identical makes review trivial.

The main thing to get right is that nothing but whitespace changes. Every string in the `kProductKeys` set stays the same, in the same order, and `kHeadingKeys` is untouched. The `||` in the `image` size check breaks after the operator, so short-circuit order is preserved and `sscanf` still runs only when the key is `size`. In the `settings` chain, each `else` still binds to the `if` just above it, so `tabs` and `start-tabs` still go to `pictureTabs` and `startTabs`, and anything else still fails with the same message. Error strings must come through byte for byte, since users see them and tests may match on them. Other files in the project may need the same pass, which probably belongs in the same sweep, though that still needs a look.

No new test is really needed. The existing reader tests should pass unchanged, and their value here is confirming that `defaults`, `settings`, `image` with and without `size=`, and `include` at and away from top level all behave as before. A formatter check run against this file should then report no changes.